Each command should be able to print its own help. Running `qx574 report --help` should list exactly the options that report accepts. A mistake on the report command line should be reported as a usage error for the report command, not only with the program's general usage.

Right now report's options exist only inside its argument reader. Any help text would have to repeat them by hand, and that copy would drift from what the parser actually accepts. Reading report's command line and turning a problem into a usage error should be one step, as it is for the other commands.

Today ReadReportArguments builds fifteen QCommandLineOption locals (csv, pdf, json, periods, den, day, evening, night, events, above, for, bridge, histogram, exposure, exclude) and hands them to a QCommandLineParser. When something is wrong, it returns nothing and fills in a problem string. The options live only for that one call, so nothing else in the program can ask which options report takes. Turning the problem into a usage error is left to whoever calls the reader.

The per-command help that `qx574 CMD --help` is meant to print needs the same option objects the parser uses, including their value names such as "file", "hours", "dB" and "from/to/reason". Otherwise the help can say something the parser does not accept. Watch and meters are moving to option sets for the same reason: a struct of options with an All() list, with meters reusing the shared MeterOptionSet. Report should follow that shape so the help code can treat all commands alike.

So I will move the fifteen options into a ReportOptionSet struct inside the anonymous namespace. Each member gets the same name and value name it has now, and All() returns them in the order the parser received them before. ReportOptionList() builds a set and returns that list for the help code. ReadReportArguments builds its own set and adds set.All() to the parser.

I could keep the locals and write a separate list for help, but that is the duplication I want to remove. I could also make the options static globals, but building a few QCommandLineOption objects per call costs little and avoids static initialisation of Qt strings.

The rest of the reader should only change in where it takes options from. The loops that take pointers to options, for pdf/json, day/evening/night and above/for/bridge, now point into set. Because set is const, those pointers are const QCommandLineOption*, which is what the loops already use. The set lives for the whole function, so the pointers stay valid. Error messages build option names from names().front(). That keeps "--for" correct even though the member is called duration, and all the message texts stay as they are.

I will also add RunReportArguments. It reads the arguments and, on failure, returns UsageError(console, problem, "report"), matching the meters command, which now passes its command name rather than a usage text. On success it returns RunReport(*options, console). The file needs cli/UsageError.h, and the header needs QCommandLineOption and QList for the new declarations. Console presumably reaches the header through ReportCommand.h, but that needs a check. The command-line dispatcher then has to call RunReportArguments and use ReportOptionList when printing report's help. Whatever used to call ReadReportArguments directly and print the general usage needs a look as well.

Tests should pin down three things. First, ReportOptionList names exactly the options the parser accepts, in the same order, with the same value names. Second, existing parses and their messages are unchanged, for example "--pdf needs a file name." for an empty --pdf, and "--periods … is not one of 1m, 5m, 10m, 15m, 30m, 60m and 1d." for a bad length. Third, RunReportArguments on a bad command line returns the usage-error exit status with the problem text and a pointer to report's usage, and it does not start a report.